The test HTTP server can send, pause for a fixed time, or stall until the client leaves, but a test cannot make a response wait for something the test itself does. Tests that need to check client state mid-response, and then let the rest go, can only rely on timings. I want a scripted point that waits until the test lets it continue.

Today a Script is a list of Steps of kind Send, Pause or Stall. Pause waits a fixed number of milliseconds, and Stall keeps the connection open with nothing sent until the client disconnects. Neither lets the test decide when the response goes on, so any test that inspects the client partway through must guess a pause length and hope it is neither too short nor flaky. I'm adding a fourth kind, Hold, with a Hold() factory, plus a public release() that sets an atomic m_released flag. Because serve runs on the server thread, the flag has to be atomic. I'm making it one-way and global ("ends every Hold, the running one and those to come") instead of per-connection tokens. That keeps the API to a single call, and later Holds simply pass through.

In serve, the Hold branch should loop while not stopping and not released, reading from the connection and returning if the client closes, since nothing more should be sent then. Tests should pin three things. Bytes after a Hold only arrive after release(). A Hold reached after release() passes straight through. A client that disconnects during a Hold ends the connection cleanly.